Every time a query's SQL text changes, the named parameters are parsed and rewritten again, even when the service builds the same texts for every record. A text added in several pieces is also parsed after each piece. Parsing should happen once per distinct text and stay correct when a thread produces endless new texts.

Today TStoreQuery::AddSQL calls Parse on the accumulated sql_ after every append. Parse calls RewriteNamedParams, which scans the text for :name markers and skips literals. The jobs rebuild identical texts for each record, so this scan repeats for nothing. I want a per-thread memo from the full text to its rewritten form and its names. Keying on the whole string is what keeps each text's parse its own. thread_local means no locking, and the callers probably run per thread. Parse copies the rewritten string and keeps only a reference to the names. AddSQL will only mark the query unparsed, so the parse happens on first use and sees the whole text.

The risky case is a thread whose texts embed values, so every text is new. Rather than evicting entries one at a time, I clear the map once it holds kMaxTexts entries. Clearing drops references that earlier calls were given. Parse finishes with its reference before the next lookup, so that is probably fine, but any other caller needs checking. The test should run far more distinct texts than the bound, including ones with markers inside quotes, and do it for two rounds. That makes texts be parsed again after a clear, and each result must match its own text exactly.